Timelines are stored and reset, but nothing plays them. Their input never advances, so looping, bouncing and reverse play do nothing, and the scripted actions keyed to positions never run. The scene's "reverse" action also needs a way to flip a timeline's direction. I want timelines to play by themselves each frame, run the actions whose positions they cross, and keep the work per frame bounded. A huge speed, a tiny range or a long stall must never make one frame loop for ages.

Today the timeline only holds its state: loop, reverse, speed, input, the playing range, output_ and the action map. The header comment says the playing belongs to the animation work, and nothing there moves input or runs actions. The new action shell group calls reverseSpeed on a timeline, so the component has to do the playing itself. I plan to override update on channel 1, so it runs before the animators that read the segment. Update advances by the context's milliseconds only when the timeline is enabled.

The obvious approach is to step pass by pass until the target is reached. That is unbounded when the speed is large relative to the range length. So I do the arithmetic in 64 bits inside a private advance. I play about kMaxPassesPerUpdate passes one by one and skip the rest whole. When bouncing, the skipped count has to be even so the direction of play comes out unchanged. This caps recorded crossings at kMaxPassesPerUpdate + 2. A separate passAllowed check decides whether another pass may start at all, for example when loop is off. reverseSpeed negates the speed, but negating the most negative value overflows, so that case maps to the most positive value instead.

Running actions is risky because an action may replace the action maps while I am walking them. runActions therefore checks a generation counter and stops if it changes, rather than following dropped multimap entries. Tests should cover these points. Crossings must be correct at pass boundaries, both looping and bouncing. A huge elapsed time must finish bounded with the right final direction. reverseSpeed must handle the minimum speed. An action that swaps the maps must not crash the walk.